The code writes logical negation with a space after the exclamation mark, as in "! IsIgnored(e)", in LambdaButton and in other component files. This clashes with the project's house formatting. The files should read "!expr" with no space. Behaviour must not change. Consistent style keeps reviews and reformatting noise-free.

In LambdaButton, every negation carries a stray space. That covers the destructor loop over ownedComponents, IsIgnored's check of rightClickEnabled, and the guards in mouseDown, mouseDrag and mouseUp. The same habit runs through LambdaComponent, LambdaSlider, Knob, RotatableKnob, ModalWindowCollector and DragButton. Fixing only one file would leave the style half-applied, so I sweep all of them together. The cause is probably a formatter setting, likely clang-format's SpaceAfterLogicalNot. Running the project's formatter again also rewraps a few long expressions, such as the film-strip push_back and DragButton's onlyLeftButton.

This is a whitespace-only change. Removing the space cannot alter how a unary operator parses, and the forms "!(v > 0.0f)" keep their parentheses, so the NaN handling stays the same. I should check that the formatter config itself now forbids the space, or the space will come back. No new test is needed. The existing build and tests passing unchanged is the check, along with a whitespace-insensitive comparison that shows no semantic difference.